The spectrum view's level axis puts its unit "dB" on its own line below the plot, in the strip where the frequency labels sit. There it reads as a stray label that belongs to neither axis. The unit should be part of the top level mark, so that mark reads "0 dB", the same way "100 kHz" carries the unit on the frequency axis. The left margin must still fit every label without clipping.

Right now paintEvent writes each level mark from 0 down to kFloorDb in steps of 40 as a bare number, right-aligned into a box that ends 4 px left of plot.left(). It then writes a separate "dB" right-aligned in the row at plot.bottom() + 2, the same row as the kHz labels. plotRect() sets the left margin from the width of "-120" plus 6. I could keep a separate unit label and just move it, for example above the top mark, but there is no spare row up there: the plot starts at about half a line height. Folding the unit into the zero mark matches the "100 kHz" pattern and needs no extra space vertically.

The label "0 dB" can be wider than "-120" in some fonts, so plotRect() has to take the larger of the two widths. Otherwise the label would be clipped on the left. The comparison dB == 0 is exact, because the loop starts at exactly 0 and steps by whole numbers. The labels variable stays where it is, because the kHz loop still uses it. A test should check that the top mark reads "0 dB", that no unit appears in the bottom row, and that the left margin is at least as wide as both "-120" and "0 dB".